The layout file for a Vektis standard can describe where each field sits, its type, pattern and whether it is required. It cannot hold the rest of what the sheets say: a field's element number, its key, its code list, its allowed values, its condition and explanation, or a record's parent and how often it may occur. Without these, a layout read from the sheets loses information. The reader should accept the extra columns listed on a `kolommen` line, text lines under a field, and `ouder`/`voorkomen` lines in a record. It should refuse each broken use at the right line with a clear message.

The reader tests build each case by editing one fixed base file. `Changed` turns a list of replace, insert and delete edits into text, but it only works on `baseLines`. That base uses only the fixed columns. None of the new parts (`kolommen`, element numbers, keys, code lists, field texts, `ouder`, `voorkomen`) can be tested by editing it. I want a second base, `fullLines`, that uses every column and every kind of line, with its line numbers written beside it. `Changed` should take the base lines as a parameter. The old signature stays as a thin overload, so the existing tests keep working unchanged.

The good-file test should check what the reader keeps. In the full base, record 01 has the code field 0102 with a code list, `waarden` and `codelijstnaam`. Record 02 has key L, a `conditie`, and a `toelichting` over three lines with an empty one in the middle. That should come back as two paragraphs joined by newlines. Trailing blanks are trimmed but inner runs of spaces are kept, hence "Zie ook   0203.". Record 04's second field has "-" for its number, which reads as empty. For records, the test checks kind, whether the record declared its place, parent, and the least and most counts. Record 99 gives neither `ouder` nor `voorkomen`, so it has no structure, least 0 and most unbounded. `*` for `ouder` means any parent. A second small file lists only some optional columns, in another order, to show that their order is free.

The fault cases say what the rules are. On a `kolommen` line, the six fixed columns must come first and in order. The optional ones may each appear at most once, unknown names are refused, and `naam` is required and comes last. `kolommen` may appear only once, and only in the head. A field line must then have exactly as many columns as declared. The message names the declared columns and the count found, and I pin that text in English.

An element number must be four digits. Its first two digits must be the record's kind, and it may not repeat within the record. I pin the foreign-number message in both English and Dutch. The key is uppercase T or L, so a lowercase letter is refused.

Text lines are refused before a record's first field and in the head. `ouder` may appear once, before the fields, and never in the head. Its value is a single record kind or `*`, it must name a record in the file, and parents may not form a cycle, including a record that is its own parent. `ouder` and `voorkomen` go together. If only one is given, the fault falls on the record line, 28, not on the line of the keyword that is present. `voorkomen` takes exactly two values. The least must be a plain number; `*` and a ten-digit number are both refused. The most must not be zero, and the least may not exceed the most. Each case expects no model and a first fault of the given kind at the given line. The parent checks can only run once all records are known, so the line they report needs care.

Other code has to follow. The model needs the new field and record members, and the reader needs the new faults and their messages in both languages. Texts joined from several lines probably need storage that outlives the input text, and the writer has to produce all of this so it reads back. I'll check the writer's round trip and the import from the sheets together with the reader.